The float convex hull is wrong on some ordinary inputs. For large, dense point sets it can return nothing at all: 10000 points on the unit circle give an empty hull. For sets with nearly collinear points it can return a polygon that zigzags through the points instead of enclosing them. Integer hulls are not affected. The float routine should always return a convex, counter-clockwise polygon that contains every finite input point. Results that are already correct hulls should not change, so that existing callers see no difference except on the inputs that are broken today.

Today the float entry point runs the templated scan `ptHull<float>` and falls back to `smallSetHull` only when the result has fewer than three points. Nothing checks that the scan's output is actually a hull of the input. The scan decides turns with absolute tolerances on the order of FLT_EPSILON, and that is where both failures come from. On a unit circle with 10000 points, every turn between neighbours is smaller than FLT_EPSILON, so every point counts as collinear and the hull collapses to empty. On nearly collinear input the sort's comparisons stop being consistent, and the chain can come out non-convex, crossing through the set.

One option is to retune the tolerances inside the scan, but any retuning shifts which points count as collinear on inputs that work today and changes their output. I want every currently valid result kept point for point. So I will validate the result after the fact. Only when it is not a hull do I rerun the scan with exact signs, which is the `ptHull<float, false>` variant. That keeps the cheap path for the common case and limits the change to inputs that are broken now.

The validator has to be cheap compared with the hull itself, so I am aiming for O(m + n log m). The first pass is over the m hull vertices. Every consecutive triple must not turn against counter-clockwise by more than the slack. The edge directions must change the sign of x and of y at most twice each, which rules out a polygon that is locally convex but wound more than once. The second pass checks containment. Each finite point is first tested against the two edges at `out[0]`. Then a binary search over `orient(out[0], out[mid], p)` finds its wedge, and the point is checked against the closing edge of that wedge. Orientation uses double products of float differences, which are exact for coordinates of similar magnitude. The slack is a fixed 16·FLT_EPSILON plus a relative term scaled by the product of L1 lengths. The fixed part matters because the scan may legitimately drop a chain of nearly collinear points, and their small deviations add up.

Edge cases need care. Non-finite points are skipped throughout. If no finite point exists, any result is accepted. If finite points exist but the hull is empty, the result fails. A hull of one or two points is treated as a point or a segment. Every finite point must be collinear within the slack. For a segment, each point must also lie between the endpoints, measured by projection with a reach scaled by the segment length. For a single point, each point must be equal to it or within the slack in L1 distance. The sign convention also needs checking: orientation is negated so that "left" means inside a counter-clockwise hull on a y-up screen. That has to match what the scan produces.

The fallback only runs when `n >= 3`, matching the existing `smallSetHull` condition. It also only runs when `alignedFor<float>(buffer)` holds, since the exact path probably relies on the buffer layout. I still need to check what `ptHull<float, false>` requires of the buffer, and whether a misaligned buffer should get the unvalidated result as it does now.

Tests should cover several cases:
- 10000 points on the unit circle must give a non-empty counter-clockwise convex polygon containing all points.
- A nearly collinear set that zigzags today must now give a valid hull.
- A set of ordinary hulls must come out byte-identical to before.
- Sets containing NaN or infinite points must still work.
- Degenerate sets must still collapse to a point or a segment.